When the driver's queue lets go of commands without sending them, nobody hears about it. This happens when the queue is emptied, when a command is refused because the queue is held, and when a full queue throws everything away. A client that handed over a user's write cannot tell that user the write never reached the pump, and cannot offer to send it again. The engine should report every such drop: the dropped commands in queue order, one report per event, and nothing when there was nothing to drop.

Today the engine discards commands silently in three places. The first is the queue being emptied with emptyqueue. The second is queuecommand refusing a command while queuehold is set. The third is the queue overflowing once it is full. Each of these leaves the caller with no trace of what was lost. The other pieces planned around this, such as telling the user about lost writes, re-sending them and reporting writes lost with the line, all need one source of truth. So I want a single engine signal, commandsdropped, that carries a QStringList of the exact entries leaving the queue.

The list should reflect the queue as it is, not a tidied view. A write waits twice in the queue, so emptying "rm 13b 4" followed by "we 1c5 1e" reports the write twice. Clients can then match entries against what they queued and decide themselves which copy matters. An empty queue that is emptied must emit nothing at all, not an empty list, so listeners don't show pointless messages. A refusal under queuehold reports just the refused command. When the queue is full, everything queued goes, and the newcomer goes with it. After fill(151) plus one more command, the report is the 151 filled commands followed by "wm 13c 5", all in one emission.

The test should pin down the exact reported lists and their order for each path, and that each path leaves queuecount at 0. A table of cases with SCOPED_TRACE keeps this compact. Each case resets the queue and the collected reports before it runs. Holding the actions as std::function needs the functional header. The signal itself, and the client and lost-line handling that use it, belong in other files.